The daemon's sources sit in one flat directory, and lower-level code reaches up into the HTTP API: the LED state and the intensity setter belong to the API layer. Arrange the code into layered modules where lower modules never depend on higher ones.

Today the lighting header is the API's face for LEDs. Its comment says the LED state lives in the API state under its LED lock, and it declares vx4_set_api_led_intensity. That function sets the power board's lights from the API's current mask, uses the value's low 8 bits as PWM, and writes the value into /tmp/intensity. The intensity loop probably calls it, so a camera-side loop depends on the API. The LED mode, mask, saved values, countdown and lock are power-board facts, so I am moving them into a lights unit under the power board. The handlers then take led_state.lock and use led_state fields instead of api_state. The setter probably leaves this header and goes with that state, though I still need to check where its definition lands and that the intensity loop's include follows it.

This header then only declares the endpoints and the high-beam timer attach, and its comment points at the new home of the LED state. Its include becomes the module path for the HTTP server, and every includer needs the new directory-prefixed paths too. Tests should pin down three things. The intensity endpoints still drive the board's PWM and /tmp/intensity. The high-beam timeout restores the saved mode, mask and PWM and rewrites /tmp/lighting. The build succeeds with no stale include of the old flat names.